When the slaves on the bus map more process data than the fixed process image buffer holds, bus bring-up carries on anyway. Every later exchange would then write past the end of the buffer. Bring-up should refuse to reach operational state in that case, with a clear error that gives both the mapped size and the buffer's capacity.

Today `bring_slaves_to_operational` calls `ec_config_map(&IOmap)` and throws away its return value, which is the total number of bytes the slaves map. SOEM lays each slave's image into `IOmap` without knowing how large it is. So a bus that maps more than `sizeof IOmap` goes unnoticed, and the cyclic exchange overruns the buffer. Making `IOmap` bigger only moves the limit. What is needed is to compare the returned byte count against `sizeof IOmap` and refuse to start when it is larger. Exactly equal still counts as fitting.

I'll keep the returned count, put the comparison in a small `image_fits` helper that prints an `[EtherCAT Error]` line with both numbers, and call it next to the existing `slaves_match_records` gate. I'll check the size first, so an oversized image is reported as that and not as a per-slave size mismatch. The refused-start test should drive the virtual segment to map 2048 input and 2048 output bytes on slave 1. It should then expect the exact message "The slaves map 4584 bytes, the process image holds 4096."